Several quarantine test files each define their own local helper for building a cache finding at a path, and the copies have drifted. One takes the risk class and size, one takes only a size, and one leaves the id and app unset. The same fixture should be defined once and shared by all quarantine tests, so they stay consistent and a future change only needs making in one place.

Right now this edge-case test file defines item_at(path, size = 4096) with the class fixed at regenerable. Another test file has item_at(path, cls, size). A third has a one-argument version that never sets id, app or description. The full-disk purge test here calls item_at(file, 7) to give each item a size of 7. With three copies, the same call means different things depending on which file it is in. I'll move a single item_at into the sorvane_test helpers, declared in the header with defaults of regenerable and 4096, and defined beside fork_alone. Each test file then pulls it in with a using-declaration. I'm using the three-parameter form because it covers every caller and matches the file with the most uses. A size-only overload would bring back the ambiguity.

The one thing that needs care is that existing two-argument calls in this file move from (path, size) to (path, cls, size). I'll rewrite the full-disk purge call to pass RiskClass::regenerable before 7, so the size still lands in the right parameter. I still need to look for any other two-argument calls here. A bare integer as the second argument might not convert to RiskClass, but I shouldn't count on the compiler catching every mistake. The file that used the one-argument version will now get items with id, app and description filled in, and that suite should still pass with those values. The existing tests already exercise this fixture, so no new test is needed.